The function-pointer tables built with brace initialisers, such as ConsoleCalls, WindowQueries, TrayShell, PowerReasonApi and CommandRunner, fill their slots by position only. Every lambda should say which slot it fills. That way a reordered or added member cannot quietly land a callback in the wrong field, and a reader can see at a glance what each entry is for.

WindowsConsoleCalls builds ConsoleCalls by position. It puts nullptr first, then three lambdas (attaching to the parent console, FreeConsole, GetStdHandle), then one that calls SetStdHandle. Nothing ties each lambda to its member except the order of the struct. Several entries share a shape, (void*) or (void*, int32_t, ...), so a swap can compile without complaint. The test fakes for the console, windows, tray, power requests and the command runner have the same weakness. I'll move all of them to C++20 designated initialisers: .context, .attachParent, .freeConsole, .get, .set, and so on. I could write a comment per slot instead, but the compiler never checks comments.

Designators must follow declaration order, so each one has to match its struct as declared. The project probably needs to build as C++20 already, which I still need to confirm. The comment before the FreeConsole lambda moves to sit just after .freeConsole = and still describes it. Nothing changes at run time. The test to rely on is that everything still compiles and the existing fakes pass unchanged.